The tests' scratch folder is picked by checking only that programs can run there and, under root, that other users can get in. Some folders pass that check and still break tests. Network and user-space file systems cannot swap two names in one step, which the programs do to put a file in place. A path holding a comma or parenthesis, or one too long, cannot be passed as a parameter value. A path reached through a link differs from the one the programs report. The choice should pass over such folders, name the folder without links, and be worked out once per run.

Today ScratchRoot takes TempFolder() if ServesAsScratch says it will do. Otherwise it tries a "scratch" folder beside the build, then /tmp, then /var/tmp, and falls back to the temporary folder. ServesAsScratch checks two things: ProgramsRunIn, and OpenToEveryone when running as root. The whole search runs again on every call, and every call where the temporary folder does not serve makes the beside folder and resets its mode. The path that comes back is the one the search started from, links and all.

Three things break tests and are not checked. First, the programs put a file in place by exchanging two names with renameat2 RENAME_EXCHANGE, and FUSE, NFS and CIFS refuse that. I want an ExchangesNames probe. It makes one file with mkstemp and a second with O_CREAT|O_EXCL, tries the exchange, and then unlinks both either way, so a folder it passes over is left as it was. If the second file cannot be created, the probe reports false rather than guessing. Second, the tests pass the folder inside a parameter value, and ",", "(" or ")" end the value. A full name may also have at most 255 characters. The tests make up to 55 characters of names beneath the folder. So NamedInParameters accepts a folder of at most 200 characters with none of those three characters. The few tests that restore a stored full name beneath their own folder double its length. Those have to skip where it will not fit, not make the limit stricter for everyone. Third, the programs name files by their resolved path, so comparisons fail when the root goes through a symlink, as /tmp often does on some systems.

For links, I resolve each candidate with std::filesystem::canonical and check the resolved path. The length and character checks then apply to the name the programs will actually print. If resolving fails, Resolved returns the folder as given, so one odd folder does not make the whole search fail. I resolve the temporary folder first, and each fallback before ServesAsScratch sees it.

The probes now create files and may be slow on a network mount, so the result should be worked out once. I wrap the search in a function-local static lambda. C++ makes that initialisation thread-safe, and later calls just return the stored path. The ordering of checks in ServesAsScratch puts the cheap string test before the exchange probe, so a bad name never reaches the exchange probe. The final fallback still returns the unresolved-then-resolved temp folder: the tests that need what it lacks report that themselves.

Other code needs to move with this. The fixture that builds a per-test folder should use a short name so the doubled-length cases fit. The comment in the delete-with-writer test says FUSE cannot move a name without replacing. That test mounts bindfs over its own folder on purpose, and it still has to work on top of whatever root is chosen. The header now needs fcntl.h for the open flags and stdio.h for renameat2.

To test this, I would point the search at a folder whose path holds a comma and check that it is passed over. I would check that a root reached through a symlink comes back canonical. On a FUSE or NFS mount, the exchange probe should refuse and leave no probe files behind. Two calls to ScratchRoot should return the same path without searching again.